Two classes, ColumnWork and BandFlow, each have their own copy of the code that starts one worker thread per core and joins them. The copies have already drifted apart: one caps the thread count by the number of pictures and the other does not. The wanted outcome is one shared place that holds this logic, so both behave the same way and later fixes apply to both.

ColumnWork::Run starts min(max(1, hardware_concurrency), pictures_.size()) threads, counting the caller as one of them. It catches std::system_error when a thread fails to start, so the caller does the leftover work itself. It then runs Work() on the caller and joins the rest. BandFlow has nearly the same block, but with no cap, and it sizes the count as an unsigned. I am moving this into a helper in strip/workers.h named RunOnEveryCore. The helper takes the work callable and an optional upper bound. ColumnWork passes pictures_.size() and BandFlow passes nothing.

I am not folding the error_ rethrow or first_damaged_ into the helper, because those are per-class state. The <system_error> and <thread> includes leave both files. A test should check three things: the bound still limits the thread count, a failure to spawn a thread still lets all the work finish on the caller, and error_ is still rethrown after the join. I should also check what the helper does when the bound is 0, since pictures_ can be empty. The old code started no extra threads in that case but still called Work() once on the caller.